The serial test window (FrmPOS_씨리얼테스트) does not look like the settings screen it opens from. It has a standard window frame, and the port list and its line parameters sit loose on the form. It should match the settings screen instead. That means a borderless window with the title inside a navy frame and a light panel. The port and its parameters should be grouped under one captioned "통신 설정" box, so installers see one consistent screen family.

Today the form shows the port list with a "시리얼 포트" caption, and the existing tests check that caption, the placement at the right edge, and that the boxes do not overlap. Nothing groups the port and its "파라미터" widget, and the window uses normal decorations. I'll wrap both in a QGroupBox named "통신설정" with the title "통신 설정", keeping the existing captions so captionOf still finds them. A box that is an ancestor of both widgets makes the grouping testable through isAncestorOf. I'll also set Qt::FramelessWindowHint and paint a navy border holding the title, with a light inner panel. Moving the widgets into the box probably shifts their geometry, so I need to recheck the right-edge placement and no-overlap tests after the re-parenting.

For the look test I want facts a grab can verify without depending on fonts. The pixel at (4,4) should be dark and bluish, meaning blue exceeds red by more than 20 and value is under 100. The pixel at mid-width, row 47, should be exactly #f3f5f9. That means the panel must start by that row and no widget may cover it. Near the bottom, the centre pixel must equal the pixel at the left edge, which is probably the frame colour running along the bottom. The test needs the window exposed before grabbing. If the frameless flag is missing, the test should fail before any pixel is read.